When opening the address book succeeds but the open hands back only one of the two objects (address book or WAB object), the store still throws away the pair it already holds and keeps a half-pair. A partial result should leave the current pair untouched, and nothing delivered should leak.

Today OpenAddressBook returns 0 only if wabOpen_ reports failure. On any success it adopts both out-pointers straight into addressBook_ and wabObject_. If the call succeeds but one pointer comes back null, the working pair held so far is replaced by a broken one. I can't rely on a success code meaning both objects arrived, so the check has to be on the objects themselves.

I'll adopt both into local ComPtrs first, so whatever arrived is owned. Only when both are non-null do I Swap them into the members. Then I Reset the locals. After a swap they hold the earlier objects; otherwise they hold whatever came without its partner. Either way it is released rather than leaked, and the release happens at a single, explicit point. The function still returns 1 in every non-failure case. A test should make the open succeed with one object null and check that the old pair is kept and the lone object is released. It should also check that a full open replaces the pair and releases the earlier objects.